The image preview does not reliably fill its area when the display scaling changes, for example on a HiDPI screen at scaling 2. The preview area should be 128 points on each side, whatever that works out to in pixels. A picture shown there should be scaled to the area's full width and keep its proportions, so previews look the same at any scaling.

The preview pane probably sizes its area, or scales the ::velmora::preview image, in raw pixels rather than in points. At a Tk scaling other than 1, the area and the picture then stop matching what the user sees. The fix is to define the area in points, so Tk turns 128p into 256 pixels at scaling 2. The image is then scaled to the area's real pixel width, with its height following the source's aspect ratio. I would rather ask Tk for the converted size than multiply by a scaling factor myself, because Tk already does the conversion consistently. The pane's keys (key_preview, key_preview_caption, key_preview_area) need to be available through the preview pane header so tests can reach them.

The test needs a real image, so it makes a 600x400 PNG with convert and skips if convert is missing. It starts from an empty folder, writes the file into images_, and then points the folder at it. It raises the preview and waits until the caption mentions PNG, so it does not read sizes before loading ends. It then pins down three things. The area's reqwidth must equal winfo pixels of 128p. The image width must equal that side. The height must be within one pixel of two thirds of it, which allows for rounding in the scale.